The sources are not formatted consistently. Some files use two-space indents and others four. Some lines run well past the column limit, and trailing comments sit at uneven columns. In the emulator-list tests, the fixture constructor is crammed onto one line, and two expected prompt strings overflow the line. I want these files to match the project's four-space, column-limited style so reviews and diffs stay readable. Behaviour must not change.

In this test file, the Emulators fixture constructor assigns list.FillRomList on the same line as its opening brace. Two EXPECT_EQ checks on prompts.Shown().at(0).text, the delete-ROMs question and the update-linked-ROMs question, each put the whole expected literal on one long line. The other files touched alongside it have the same kinds of drift: two-space bodies in the ROM list model helpers and HotTrackDelegate, a header array on one overlong line, misaligned member comments in TRomPropDlg, and long InfoZipArchive calls in the ROM property tests. So the cause is inconsistent formatting, not a bug.

I'll reformat mechanically, the way a formatter pass would. The constructor body goes onto its own indented line. Each long EXPECT_EQ breaks after its first argument, with the string literal aligned under it. The literals must stay byte-for-byte identical, including the "\n", the doubled "the all the", and the trailing space after "all". These tests compare exact prompt text, so any edit inside a literal would break them. I won't split the literals into concatenated pieces, because keeping each one whole keeps it easy to search for. Nothing about the assertions or fixture semantics changes, so no new test is needed. The existing Emulators and RomProp tests should simply pass unchanged, which is the check that this stays purely cosmetic.